The duplicates list on the Duplicates page draws its cells with no grid lines, so its rows and columns are hard to follow. It should show lines between cells, as a report-style list does, so each entry reads clearly across the columns.

Right now LvDupes keeps Qt's default item delegate, which paints each cell with no separators. The page test already checks the columns and their widths, SingleSelection, and that nothing is read before it is asked. It says nothing about how cells are drawn. I want the lines in a small delegate that other pages can reuse, so it goes in PageWidgets next to NewButton and NewControlBar. It is a QStyledItemDelegate subclass whose paint does the normal painting, then draws a right edge and a bottom edge in the palette's Midlight color inside save/restore. That way each cell has a separator to its right and below it.

If the list is a QTreeView, I could probably try a stylesheet or its own grid options, but a delegate is simpler to reuse and to test. Besides adding the delegate, the page has to install it on LvDupes, which I still need to do in the page's setup code. The test should check that LvDupes's itemDelegate() really is this type, so that losing the lines is caught. The pixels themselves are left untested.